The main form carries the whole job of reading, writing and locating the program's settings file. The memo editor and the search window reach through it for every access. The settings file should be one object of its own that these windows use directly, so the main form stops doubling as a settings store.

Today TForm2 reads its saved position in FormCreate through Form1->ReadSettings() and saves it in FormClose through Form1->WriteSettings(). TFormSearch does the same for its window, and the editor tests find the file via Form1->SettingsPath(). So the read, the write with a callback, and the path all live on the main form, which mixes window logic with file handling. I want one settings object with Read, Write and Path, reachable through Form1->ProgramSettings(). The search window can call that in place. The editor also uses it for its phrase menus' captions, so it is worth holding a Settings& settings_ member bound in the constructor's initializer list. That binding has to happen before FormCreate runs, and the initializer list runs before the constructor body calls it.

Form1 must exist when the editor is built. That already holds, because FormCreate calls Form1->BoxOfMenu. The reference must also stay valid while the editor lives, which probably holds as long as Form1 owns the object. I will keep the callback-style Write so the FormClose guard that swallows failures stays as it is. The header needs a forward declaration of Settings. The existing off-screen and missing-file position test should pass unchanged, using ProgramSettings().Path() instead of SettingsPath().